The game position is still declared as a plain board position, yet code keeps reaching into it for search state such as the ply counter, principal variations and killers. The game position should be a full search worker. Every place that reads or writes it, including the tablebase verifier, should handle it under that type so the split between board state and search state holds.

The tablebase verifier binds `Position& pos = gamePosition` and then writes `pos.ply = 0` before working on the entry's board. `gamePosition` is now defined in the search state file as a `Worker`, and the search state file no longer includes the position header. Elsewhere `Position` is becoming a lighter board type (`setUpStartPosition` now takes an `EvalPosition`). A `Position&` alias therefore no longer names the object correctly, and fields like `ply` probably live on `Worker` now. The fix is to bind `Worker& pos` and include `search/worker.h`.

I could keep the alias as a base-class reference. But the later calls here probably need `ply` and the other search fields, so the full type is simpler. The shell, test helpers and generators make the same change. Calls such as `parseFen(gamePosition, ...)` should still compile through the base type, but that needs a look. A verifier run over a small class should still report zero mismatches.